The savefile tool's dump shows the calendar and the occurrence marks, but not the send plan window's remembered size, which the save file now keeps. Without that size in the dump, scripts and tests checking saved files cannot see or compare it.

Today dump() prints the twenty slots, then the calendar with its days-off flags and date lists, then "marks" with each mark as slot:date:time:kind, and it ends the output with a bare newline. SettingsStore now exposes planWindowSize(), so the dump can read it the same way it reads marks(). I add one more line after the marks: "planwindow", then width and height as plain integers. I put it last, so every existing line keeps its place and anything that parses earlier lines should be unaffected. I still need to check whether expected-output files compare the whole dump.

I print the size always, even when it is the 0 x 0 default. Leaving it out in that case would make the output's shape depend on the data. The values are int32, so %d handles negatives such as -1, which the encoder tests round-trip. The header comment has to describe the new line too. A test should dump the seed that carries a plan window of 880 by 540 and expect "planwindow 880 540". It should also dump a file without the entry and expect zeros.